A rollback can bring back a revision that lowers security. If the revision comes from before a network profile was secured, or before the phone was locked, rollback sends those weaker settings without complaint. Such a rollback should be refused with status 12 unless --allow-open-security is given, the same way rollback already refuses a security value it cannot restore. The command's help should say so.

Today RunRollback builds an operations::GuardedExportRequest by hand. It fills in restoreSecurity from revision.security, expectedMac, auditOperation and revisionOperation, then hands it to RunGuarded. The only security gate is the digest check: a value that is the default or matches the phone is sent again, and any other one must come from --secrets or the rollback is refused with status 12. Nothing asks whether the restored value is weaker than what the phone holds now. Catching that needs two inputs. One is which settings the target actually gives, which is target.given. The other is whether the user allowed open security, which is options.safe.consent(). The hand-built request passes neither. Apply and plan are moving to named request builders (Apply, Plan) that take target.given, and Apply also the consent, so I'll add a matching GuardedExportRequest::Rollback(mac, revision.security, target.given, consent). I won't just set one more field here, because the three commands should build their requests the same way. LoadTarget now also takes options.safe.inventory, so the call here changes with the other commands.

The help text should name both cases: a profile that was secured later, and a phone lock password. Tests should cover four things. Rolling back to a revision from before a profile got a password returns 12. The same rollback with --allow-open-security goes through. A rollback that does not lower security still succeeds. Status 11 for a different phone is unchanged.